The simulation control client keeps a single connection open for its whole life, but the bridge's control channel closes connections that sit idle. After a pause between commands, the next command fails with "send failed" or "no answer". Every command should work however long the gap before it.

Today Connect retries until the bridge accepts and keeps the file descriptor in m_fd. Command and CommandLines then write on that same socket for every later call. The channel drops idle connections, so a client that waits between commands is left with a dead descriptor and reports a channel failure. Reconnecting only after a failure would be fragile: a write to a closed socket can appear to succeed, and the real failure only shows up when the answer never comes. It is simpler to give every command a fresh connection, which matches how the channel is built.

So Connect keeps the path in m_path and only waits until the channel takes connections. A private Open connects and sends one line, and CloseConnection tidies up after the answer is read. ReadLine stays as it is. Command and CommandLines probably need to call Open first, return "send failed" when it fails, and close on every path, including the multi-line status case. The destructor should close any connection still open. A test should send a command, idle longer than the channel's timeout, send again, and get a real answer.